Players can't use their own cabinet impulse response. The effect always uses its built-in cabinet mix, and a response chosen in the editor isn't kept in saved projects or presets. Wanted: load a custom cabinet response, hear it at any sample rate, have it saved and restored with the state, and fall back to the built-in mix when none is set or the saved one is invalid.

Today the processor keeps parameter cells, the audio process pointer, meters and dry buffers. Its state is just the saved parameter values. There is nowhere to keep a loaded response, so getState can write nothing for one and setState can restore nothing. I'll keep the response as loaded, before any resampling, in a unique_ptr held on the main thread. I'll also keep the energy that normalisation targets, which starts at the built-in mix's energy. Holding the original samples, rather than only the prepared taps, means setupProcessing can prepare the response again at a new rate without losing quality. That gives a single main-thread helper that prepares taps, or empty taps meaning the built-in mix, and offers them to the chain. The chain picks the offer up later. setActive collects the responses the chain no longer uses.

In setState, an invalid or missing chunk clears an existing cabinet and offers the built-in mix again. If neither the old nor the new state has a cabinet, it offers nothing. The header only needs a forward declaration and <memory>. The source file then includes the convolution and IR-state headers. Tests should check three things. A cabinet chunk should survive getState followed by setState. A state without a valid chunk should go back to the built-in mix. A rate change should prepare the response again from the stored samples.